Shift+Tab has no meaning in the forms runtime. In the Qt front end it falls to Qt's own focus chain, which can land on controls the user cannot see: a control on a hidden tab page, or one lying below a window made shorter than its design. Tab should skip such controls, and Shift+Tab should walk the same tab order backwards, so that both the keyboard and code never move the focus to something the user cannot see.

Today a control counts as focusable partly by `visible_on_form()`, which walks the container chain checking `visible_`. That says nothing about where the control sits. A shrunken window leaves lower controls outside its inner area. A tab strip parks hidden pages' controls outside it too. So a control can be "visible" yet unreachable by eye. The Qt tests already carry a separate `parked` helper to cope with this.

I'll add `Control::in_view()` in the header. It is visible_on_form plus a rectangle test against the form's scale width and height. A control partly inside counts. The exact edges matter: one twip in view should be enough. A control with zero size should still count by its position.

I also need a key code for Shift+Tab. Tab is 9, but Shift+Tab has no character, so I'll give it a value above the character range, `kBackTab`, documented as typing nothing and raising no key event.

The application then needs a backward walk that shares the forward order. The Qt key mapping and the scenario key names will have to map Shift+Tab to the new code. Tests should pin the boundary twips on each side, the hidden page, and that the backward walk wraps.